When the program follows a book on the server and the server's session is lost (an administrator ends it, or the network drops it), open lists should pick up changes from other stations again once the server answers, without the clerk reopening anything. Today nothing checks that this recovery works. Opening that session also happens on the windows' thread, so a server out of reach freezes every window for seconds at first open and on each retry. Lists should keep responding the whole time, and a lost session should be reopened on its own.

Today `BookChanges` creates its `PgChangeListener` in the constructor and calls `listen()` straight away. The same `listen()` runs again from `m_timer` after `kListenAgainMs` whenever the session could not be opened or was lost. Every call runs `m_listener->listen()` on the windows' thread, so an unreachable server blocks the UI each time. After a loss, `hear()` only drops the socket notifier and starts the timer, so the retry reuses the same listener object whose connection has died. I'd rather not rely on that object recovering, and no test covers the path.

I'll make a fresh `PgChangeListener` on each attempt and open it on a detached `std::thread`. The result goes back to the windows' thread through `QMetaObject::invokeMethod` on the application object with a queued connection, into a new `listening()` that either installs the listener and socket notifier or restarts the timer. The thread and the object can outlive each other, so the listener becomes a `shared_ptr`. The thread holds only `weak_from_this()`: if the last window closed meanwhile, the result is dropped, and if the application is already gone, nothing is posted. Because `weak_from_this()` needs an owning `shared_ptr`, the first `listen()` can no longer run in the constructor. It moves into `of()`, right after the shared pointer is made.

There are two smaller consequences. The socket notifier is a child QObject, so Qt would delete it only after the members are destroyed, which means after the listener whose socket it watches. The destructor therefore deletes `m_socket` first. In `hear()`, a lost session must also reset `m_listener`, so that "hearing" honestly means a live session and the next attempt starts clean. A public `isHearing()` exposes that state.

Since the session now opens asynchronously, `oneSignalPerFile` has to wait until changes are heard before it spies on signals. The new test only makes sense on the server, so it skips otherwise. It opens the browse, waits until a LISTEN session other than the test's own shows up in `pg_stat_activity`, and terminates it. Then another station adds a recipient, and the test requires the list to reach five rows within `kListenAgainMs` plus the usual `kWithinMs`.